The ZX80 32K cartridge builder carries its own copy of the two-bank recipe. It plans the bank 0 layout, writes the startup copy, clears the screen, adds the decoration, pads the bank, appends the ROM bank and copies the tail. The ZX81 builder repeats the same recipe, and the ZX80 code also reaches into the ZX81 sources for its startup pieces.

The two machines should share one implementation of this recipe, so that its checks and error reporting are the same everywhere. The ZX80 cartridge images themselves must stay byte-for-byte identical.

Today this file plans bank 0 through a private `Layout32K` struct. `PlanLayout32K` keeps each decoration only while the program stays strictly below `limit` minus the decoration already kept, in the order border, stripes, logo, so the logo is the first to go as the program grows. It then derives `head`, `start` and `rows` from a hard-coded `kStartupCodeLength` of 58. `EmitStartupCode` writes LD HL,start / LD DE,0x4000 / LD BC,33333 / LDIR, followed by the hardware set-up, the optional border, the screen clear, the optional attribute loop and a JP to 0x4000 + head. After that the builder appends the head and the second block, pads bank 0 with 0xFF and appends the ROM. If there is a tail, it cuts back to the ROM end and writes the tail copy routine and the tail; in every case it then checks the total is two banks. The ZX81 builder does nearly the same steps with its own struct and its own wording. Only ZX81 checks explicitly for a bank 0 overflow before padding.

I mean to have both builders use one set of cartridge-level helpers. The ZX81 planner is to return the shared `BankZeroLayout` as well. This file will call `PlanBankZero` with its own head room and `zx80::kLogoRows`. It will then emit the startup code, the decoration rows, the copy-address check, padding with an overflow check, and the ROM bank append through the shared calls. The tail copy routine really does differ per machine: the ZX80 version takes `auto_run` and copies to 0x4000 + head. So `AppendRomBank` takes a callback that writes it, rather than baking either machine's routine in. I could keep the private struct and only swap the ZX81 emitters for shared ones. That would still leave two planners that can drift apart, which is what this change is meant to end. The ROM-bank wait becomes the generic `EmitWaitForByte` with `zx80::kRomBankMarkAddress` and `zx80::kRomBankMark`.

Byte equality depends on constants I must check rather than assume. `kWaitForByteLength` must equal the old `zx80::kWaitForRomBankLength`, or `SecondBlockLength` no longer gives 44 and 34. `kTwoBankStartupLength` must equal 58, or `HeadRoom` shifts and every layout with it. The shared startup must emit the border before the screen clear, as this file does now. The 16K loader uses the opposite order, so I need to confirm that the shared two-bank routine follows the 32K order. The shared planner must also use the strict comparison this file used, not the inclusive one the 16K planner now passes as `Comparison::kInclusive`. And `copy_from` must equal the old `start`, which is startup code plus decoration.

For edge cases: with an empty tail, `AppendRomBank` must leave the image at exactly two banks and never call the callback. A head exactly at `HeadRoom` must still leave the two trailing 0xFF bytes. The ramtop bump when `program_length > kBankSizeInt - 2` stays as it is. Failures still surface as exceptions that the builder catches and turns into `false`. The new bank 0 overflow check is a behaviour change only for inputs that would have produced a broken image before.

Other changes follow. This file drops the ZX81 startup include and needs the shared layout, startup and block headers. The ZX80 startup header probably loses `EmitWaitForRomBank` and its length once nothing uses them. The ZX81 builder and the 16K ZX80 builder move to the same helpers.

A test should build ZX80 32K images before and after for program lengths that cross each decoration threshold, with `auto_run` both 0 and 1, with and without a tail, and compare them byte for byte. It should also check that an oversized program makes the builder return false.